The completion popup of the search line edit does not size itself to what it shows. It may leave empty space, cut a row in half, or grow too tall. I want the popup to be exactly as high as its entries, in whole rows, up to eight rows. Past eight it should stop growing and scroll. That way a short history list looks tidy and a long one stays compact and can still be fully reached.

I am about to pin the popup's height in the test file next to the other SearchLineEdit tests. The height rule should be whole rows, plus the frame, and never more than eight rows. It probably lives in SearchLineEdit itself and may need adjusting there, so that the list view's height is rows times sizeHintForRow(0) plus twice frameWidth(). I need to check that code. Any margin, spacing or scroll-bar allowance would break the exact arithmetic, and so would sizing from the font instead of the view's own row hint.

The test is data-driven with 1, 3 and 20 entries, which should give 1, 3 and 8 rows. It fills the word list with Chinese history strings and uses Match::All so that typing "x" matches everything. It then checks three things. The popup's outer height must equal the row count times the row height plus the frame. The viewport must hold exactly those rows, so no partial row shows. The vertical scroll bar's maximum must be above zero only when the entries exceed the rows. That last check does not reach the edge at the limit, where the list fits exactly and must not scroll, because no row has eight entries. The owner widget is shown first so that the popup gets real geometry, and the test reads the row height from the view rather than hard-coding it, so it holds across styles and fonts. QScrollBar has to be included for the scroll-bar check.